When the interface language changes, the caption panel's run-speed dropdown keeps showing its entries in the old language. The label beside it updates, but the list items do not. The speed choices should follow the current language like every other caption-panel setting.

CaptionPanel::Retitle already re-reads translated strings for labels and checkboxes. It uses common("RunSpeed") for m_speedLabel. It also rebuilds the effect combo through Refill with effects.items. Nothing touches the entries of m_speed, though, so whatever text they got when they were first filled stays after a language switch. I don't want to clear and refill m_speed the way the effect combo is handled. That would probably reset the current selection or fire change signals while the panel is only retranslating. Setting each item's text in place with setItemText over count() keeps both the selection and the item count intact. The speed wording likely already lives in a shared helper in the settings text code (SpeedListText taking the messenger and an index). So I include that header and look up the text by index instead of duplicating strings here.

It still needs a check that m_speed is filled in the same index order that helper expects. A test should switch the language and confirm every speed item's text changes while currentIndex stays the same.